The misuse test teardown also asserts on the server's can-unload answer. That duplicates the module lock-count check and ties these tests to the server entry point. The teardown should verify only that objects, worker threads and handles are released, with no dependency on the server component.

After each parameterised misuse case, the teardown waits for ModuleLockCount() to return to locks_before_, polling up to 500 times with a 20 ms sleep. It then asserts the count matches and asserts that ServerCanUnloadNow() returns S_OK when locks_before_ is 0 and S_FALSE otherwise. It also checks that thread and handle counts have not grown beyond their allowances. The unload assertion is the only reason this file includes module/server.h. It restates the lock-count expectation through a second API whose answer probably depends on more than the lock count. That makes it a fragile, indirect check in a test meant to catch leaks, and it couples the misuse suite to the server surface.

I'll drop that one assertion and the server header include. The direct lock-count, thread and handle checks stay as the leak signal. If the unload contract still needs coverage, it belongs in a test aimed at the server module. I still need to confirm nothing else in this file uses server.h symbols, so that removing the include still compiles.